After a grid window shrinks, stale pixels from its earlier, larger layout stay on screen in places that nothing repaints. This happens in the own-drawn frame, down the sides and along the bottom below the caption. It also happens in the strip beside the horizontal scroll bar, under the summary pane and the vertical bar. The frame painting should cover every pixel that no child window covers. This should hold with and without the own frame, and with and without a summary pane, so that no leftover cells show through.

In EnsPaintCaption, the FillFrame call after DrawFrame3D fills only the band between the outer 3D edge and the caption bar. Its inner rectangle runs from cxf,cyf to R+1, cyf+cyc. Its outer rectangle runs from kant,kant to R+cxf+1-kant, cyf+cyc. So the inner frame strips along the left, right and bottom edges, between the outer edge and the client area, are never filled. I believe no other code paints them either. When the window shrinks, whatever was drawn there before stays.

The simplest fix is to widen that FillFrame rather than add separate rectangles. I'll keep the inner rectangle's left and top at cxf,cyf and extend its bottom to B+1. I'll push the outer rectangle's bottom to B+cyf+1-kant, mirroring how the right side already uses R+cxf+1-kant. The caption fill and the separator rows drawn after it still paint over the top part, so nothing there changes. The one frame fill then covers the whole ring.

In EnsPaintFrame, the horizontal scroll row is filled only where the scroll bar child is missing. When hwndHScroll exists, the area to its right stays untouched. That area starts at RudeX[ENS_HSCROLL] plus RudeB[ENS_HSCROLL] and runs to R-2, under the summary column and the vertical bar's corner. I'll add a fill for that case, spanning the row's height of RudeH[ENS_HSCROLL].

A test should fill the whole DC with a marker colour, then call EnsPaintFrame. It should then check that every pixel outside visible child windows has been repainted. It needs to cover all four combinations: own frame on and off, with HoejreBredde at 0 and nonzero.